The playthrough benchmark's "most resident MiB" figure is meant to show what the game itself holds at each step of the story. Today it is inflated by the test player's route searches. Their lattice is freed after each walk, but the heap keeps that memory, so it still counts as resident. The figure should reflect only the game's own holdings, leaving the route searches to "peak MiB".

Right now ResidentWatch::look() just takes the larger of the stored maximum and residentMiB() at each step. The route searches the player runs between steps allocate a large lattice and queue. Freeing them returns the memory to the allocator, not to the OS, so the resident size the watch samples includes heap pages that are free but still mapped. That makes "most resident MiB" a measure of the player's searches rather than of the game.

I'll call malloc_trim(0) right before sampling, so glibc releases free heap memory to the system and residentMiB() sees only live allocations. This needs <malloc.h>, which is glibc-specific. The benchmark probably only builds on Linux, but that is worth checking. The alternative of lowering the figure after the fact has no principled basis, and changing the player's allocation pattern would distort what "peak MiB" is supposed to capture. "Peak MiB" should keep counting the searches. The header comment needs rewording to say the heap is trimmed first and that the search memory lingers in the heap. A check should confirm that most() falls well below peak after trimming.